Converting a decoded picture into the caller's YUY2 or top-down RGB image runs in a single call on the reader's thread. For full-HD movies this conversion is a large share of each frame's cost, and the other processor cores stay idle. I want the rows of one picture converted in parallel on a small number of threads. The output must stay byte-for-byte identical to a single-threaded conversion for any thread count. This includes heights and chroma rows that do not divide evenly among the threads, and frames read forward, repeated or backward.

Today `convert` gets a scaler from `sws_getCachedContext` and makes one scale call for the whole picture. Uncompressed RGB is written bottom-up through a negative stride, and YUY2 or a caller's pitch is written top first. I plan to split the rows into bands, one per thread, each covering a contiguous range of output rows. I also need to know the scaler's source format so that a new format rebuilds the scaler, and it makes sense to pull freeing into one helper that clears both.

The risky part is the scaler's vector code, which can write a little past a row's last pixel. Within one call that overrun is covered by the next row, which is written afterwards. Across bands, though, the last row of one band could overwrite bytes that another thread has already written as the first row of the next band. So I will only use bands when the row size is a multiple of a 64-byte vector step, or when the pitch leaves at least 64 spare bytes. Bottom-up RGB stays on the calling thread, and so does a thread count of 1. I am keeping the default thread count at the processor's threads clamped to at most four, because beyond that the start-up cost of the bands eats the gain on a full-HD picture. The count is settable per codec and takes effect with the next conversion, and the header should document all of these limits.

The test should open the same movie three times, set 1, 3 and 4 threads, and check that the setter reads back. It should then compare the picture bytes of the banded readers against the single-threaded reader over a forward, repeated, and backward sequence of frames. The sizes should be 1920x1080, and 64x48 and 320x186, where rows and chroma rows split unevenly. Widths like 70, whose rows end inside a vector step, are already covered by the existing pitch test.